The camera-file ingester makes files durable one at a time, which is slow when many arrive at once. Operators want to configure, in the service config, how many camera files are made durable together, under an `ingest: batch:` key. A missing or nonsensical value should fall back to a sensible default, an oversized value should be capped, and non-numeric input should be rejected.

The config reader already parses sections such as `outbound`, and it throws on values it cannot interpret, for example `allow_private: sometimes`. `SettingsFrom` turns the parsed `Config` into the runtime settings. Nothing in either one yet gives the ingester a batch size, while the ingester tests now build `MetaIngester` with a batch count as an argument. I plan to add an `ingest` section with an integer `batch`, exposed as `SettingsFrom(cfg).ingest.batch`. I want it clamped rather than rejected: if it is absent, or the `ingest:` key has no body, or the value is 0 or negative, it becomes 64, and anything above 256 becomes 256. A misconfigured number should not stop the service from starting. Only a value that does not parse as an integer throws, which is consistent with the outbound section.

The test should be table-driven. It covers a file without the section, an empty `ingest:`, the value 1 as the lower edge, 16 as an ordinary value, 0, -3 and 100000, and then checks that `batch: many` throws. The code that starts the ingester probably needs to pass this setting through, and that still needs a look.